When a site is added right at the sweep, the engine can end up in a state that no fresh sweep of the same site set would produce. This happens when applied circle events nearby sort after the new site, or sit at its exact x. Moving a site also wrongly flags it as a duplicate of its own old position. Site changes should leave the state equal to a fresh sweep's, so that moves can be checked and replayed reliably.

Today place_new_site steps the sweep back only when circle_events_near_sweep(x, false) reports pending events near x. Consider an applied circle event whose position was rounded down past x while its exact x lies at or beyond x. The new site invalidates or reorders it, yet the event stays applied. The site then sits after it, in an order a fresh engine never builds. A circle event at the site's very x is the same kind of problem, because the site would put it an ulp before itself. I want a predicate in this header that says whether such an applied, or passed withdrawn, circle event exists. When it does, the sweep goes back before those events and then comes forward again. I could instead widen circle_events_near_sweep, but its applied_too argument means something else: it frees events for a departing site.

Separately, site_at needs an optional node to exclude. That way a moving site does not count as a duplicate of itself near its old place, while any other site it comes near still does. The default nullptr keeps existing callers as they are. I also want to note that front_put_back behaves as front_insert_after. Tests should relocate sites, onto others and not, and check the result and the fresh-sweep equality.